When the port is closed, or the send is refused for some other reason, the TheSky follow and other operator commands are dropped silently. The follow's host only sends and never learns whether the command left. The host should report whether each command actually left, so callers like the follow and the jog repeat can react to a failed send.

Today TheSkyFollowHost::Transmit returns void. The main window forwards it to send, which calls GetSerial->Transmit only when the link exists. The console calls cm->Transmit under the same guard. Neither caller can tell a sent command from one that was refused. I want Transmit to return Serial::SendResult, so the interface needs the full Serial definition instead of a forward declaration. That means including link/Serial.h in the header and dropping the class Serial line. I'm keeping this path free of message boxes. Timer-driven callers such as the follow tick and repeatSend in the jog must stop their timer before any box appears, so a separate boxing send() is the right split.

Both hosts then route through shared OperatorSend helpers, and their overrides change signature to match. The follow's own use of the result probably still needs a look. Tests should pin that Transmit reports a result other than Sent when the link is missing or closed, and Sent otherwise. They should also pin that Transmit never opens a box.